Two comments in the Bible text reader are misleading. The one describing "bytes of the file after its current position" sits above the function that grows the line array, not the function it describes. The comment on the verse-start array mentions a name that does not match anything there. Comments should describe the code they sit beside.

Inside the anonymous namespace, the comment "Bytes of the file after its current position, or -1 when they cannot be told" sits directly above the comment for bAgrandit. That makes it read as a second description of the array-growing function. It actually describes liOctetsRestants, which appears further down after TAILLE_TRANCHE and the iTrouveSauts code. That function calls ftell and fseek to SEEK_END and returns -1 when either fails, which matches the stray text. I'll move the comment so it sits right above liOctetsRestants, rather than rewording it, because the wording is already accurate.

In iLitTexte, the comment on aLignes says each verse's start and numbers are kept "(uLigneLue)". I can't find an identifier by that name near the declaration, and the array's type is sLigneLue, so the parenthetical probably just confuses readers. I'll drop it and leave the rest of the sentence as it is. Both edits touch only comments, so behaviour doesn't change and no test is needed. A quick search for any other mention of uLigneLue is still worthwhile.